Form windows whose position was never saved, or was saved with unreadable values, open at a fixed default spot, often right on top of the main window. The placement code needs to tell a real stored position from a missing one, so such windows can be placed sensibly.

Today ReadFormPosition reads the "FormN.Top"/"FormN.Left" twips from kFormPositionsKey. When a value is absent or not a whole number, it quietly substitutes the caller's default. So the caller cannot tell whether the user ever placed the window. The frame placer wants to put the stored frame back when there is one. Otherwise it can probably pick its own spot, stepping through a cascade and keeping clear of the main window. Passing a sentinel default would be fragile, because any number could also be a real stored position. So I return a std::optional of FormPosition instead.

Both values must parse, or the result is nothing; half a position is treated as none. Each value is parsed into a long long and must lie within ±1,000,000,000 twips before dividing by 15 and narrowing to int. A corrupt huge value then counts as absent rather than being cast. The header needs <optional> and the declaration.

Tests should cover these cases:
- both values missing
- one value missing
- a non-numeric value
- values just inside and just outside the bound
- negative positions
- a round trip through WriteFormPosition, where pixels×15 divided by 15 comes back exactly